The DocumentLoader tests have grown heavy. They re-check things other suites already own: token pause multipliers, book metadata fields, session flags that other tests cover, and PDF and EPUB parsing down to cover bytes. A separate parameterised fixture covers the "nothing to add" files. This duplication makes the suite slow to read and brittle when unrelated details change. I want the loader tests trimmed to what the loader itself is responsible for. That means import results reaching the library, loading state, showBooks notifications, completions and ordering, with no loss of meaningful coverage.

Right now the import test for a plain text file checks nearly every field of the resulting Book: title, empty author and year, zero currentWordIndex, no cover, totalWords against a fresh tokenize, the cached word texts, and even that the second cached token has a pauseMultiplier of 5.0. On top of that it asserts session.showBooks() and session.tokens(). The tokenizer's pause rules and the store's defaults belong to their own suites, and the LibraryStore tests are being tightened around the same cache-writing path. So here I only need the loader-level facts. The title comes out as "Moby Dick" (checked through titles()). The cached words match TextParser::tokenize of the text. totalWords equals the cached count. Exactly one showBooks change happens, with true and Animation::easeInOut(0.25). There is one completion, and no book is opened.

The NothingToAddTest fixture uses a struct, a WithParamInterface subclass, and an INSTANTIATE_TEST_SUITE_P with a name generator, all to run four cases that differ only in the path. I'll fold it into a single TEST_F that builds the four paths (empty.txt, a missing gone.txt, a scan.pdf with two empty pages, and a book.epub that is plain text). It loads each one in turn, checks that isLoading goes up and then comes back down, and tags the failure message with the path so I can still tell which case broke. The loop needs care on one point. completions accumulates across iterations, so I assert 4 once at the end rather than 1 per case. The empty-library, no-showBooks-change and no-json-in-dataDir checks also move after the loop, where they cover all four at once. The empty PDF page list can now be written as {{}, {}}.

In the play-while-importing test, the position, index, book id and isPlaying checks are what matter. The tokens size, isPaused, showBooks and isLoading assertions repeat what the other tests in this file already establish, so they go.

LoadingStaysUpWhileAnotherImportIsRead largely overlaps CompletionsRunInSubmissionOrder, which already gates a slow import and checks ordering and the final isLoading. I'll drop it along with the redundant completions == 2 in the ordering test. The mid-flight "loading still up after the first completion" check is lost. I accept that, but it's worth noting.

PdfAndEpubReachTheLibrary asserts word counts, year, author and cover bytes from real parsing. The parser and store suites are where that belongs. The loadByKind dispatch for .pdf and .epub is still exercised by the nothing-to-add loop, though only on the failure path. Removing that test also removes the only QFile use, so the include goes.

Alongside this, the other suites get the same treatment. The PDF suite's blank-page test folds into the long-document test's comment, and BookCoverTile and LibraryStore assertions are condensed. I should make sure test::TestPdf::document still accepts the brace form. After the edit, what the tests should pin down is small: a successful import lands one correctly titled book with consistent words and count and a single animated showBooks switch, and every unusable file clears loading without touching the library or the data directory.